A package today can carry only one agent signing key, so a key rotation cannot be staged. A package should also be able to reject agents signed before a chosen time. kv-pack needs to accept a second --agent-key and a new --agent-not-before, given as seconds since 1970 or as a minisign signature file, and write both into the bootstrap stub.

PackOptions holds a single agentKey string, where empty means the stub keeps its own key. I am changing it to a vector of key lines, agentKeys, that holds at most two: the old and the new key of a rotation. An empty vector keeps the stub's own keys. I considered a second string field, but the vector reads better wherever the code tests for "any key given", as checkStubTakesSettings and warnOfPlainHttp do. For the earliest signing time I am adding an optional int64_t, agentNotBefore. Using an optional instead of a sentinel like 0 means no value ever gets mistaken for "unset". Adding the vector and the optional needs two new includes.

Every user of agentKey moves to agentKeys. copyBootstrap writes keys[0] into the existing key slot, keys[1] into a second-key slot, and the time as decimal text into a not-before slot. Stubs built before those slots existed must be refused with a clear message. Tests should pin down the new option errors: a third key, the same key given twice, --agent-not-before without a key or given twice, a value that is neither seconds nor a readable file, and a signature whose trusted comment has no timestamp.